When a tool group is flushed, its held lines and the closing return to origin are written as raw text, outside the normal move path. The writer's idea of where the head is then probably goes stale. Tool-group moves should be tracked like every other move, without changing the bytes written.

Today `write_tool_group` emits each held `Record` through `write_held_line`, which calls `append_pair` directly. The terminator is ";\r\n" for `cmd::Punch` and "\r\n" otherwise. It then ends the group with a plain `write_line("PU0,0;SP0;")`. Neither step goes through the code that handles ordinary moves. Whatever that path keeps up to date, most likely the current position, misses these coordinates, including the jump back to 0,0.

I'll send held lines through `send_move` with the same command, coordinates and terminator. I'll pass a flag saying the record is already held, so it is written straight out and not collected again. I'll also give the origin return its own helper that writes the same text and records the move. Patching state by hand after `append_pair` would copy logic that already lives in the move path. I still need to check that `send_move` with that flag cannot loop back into holding. A test should pin down two things: a tool group's output stays byte-identical, including the Punch terminator, and the first move after a group is treated as starting from 0,0.